The records window reads every matching experiment into memory before it shows the list. It also filters by state in the client and works out the sample total and date span from the rows it has loaded. With a large records database, opening or refreshing the list is slow and uses a lot of memory. The list should come up quickly and fill in as the user scrolls. Its totals and date span must still describe the whole list.

Today the window calls Find with the query. It then removes rows whose signed state differs from the state filter, and the model adds up sample counts over everything it holds. ShowDatesOfList also scans every loaded row for the first and last test day. All three depend on having every row in memory. I want pages in the list order, newest test date first, each continuing after the last row of the one before. An offset would get slower the deeper the page. A row-value comparison on test_date and order_id uses the list's index instead. For that, each summary has to carry the test date exactly as the database stores it, not the parsed QDateTime. So the header gets a stored-date string on ExperimentSummary, a position type, and an optional position in RecordQuery.

The state filter has to run in SQL too, or a page could come back short or empty while more matches remain. That means an optional state in the query. Whole-list figures go in a separate totals struct: experiment count, sample count (a count that is no number counts as none), and first and last test day. The reader computes them with the same filter. The tests should check a few things. Paging through the list yields exactly the unpaged rows when test dates tie. Each state selects what SignedStates reports for it. The totals match a full read.